The simulator has no way to receive a firmware upload for the power module, so the client's TFTP firmware update path cannot be exercised against it. It should run a TFTP server that accepts an image. Tests need the image, some counters and a few injectable faults. Binding to the default privileged port must not make start-up fail.

Today Simulator owns the two module servers, the control server and a tick timer, and start() binds every socket and reports a failure as text. There is no upload server. So I'll give Simulator a TftpServer member, plus a tftp() accessor that the control interpreter can use to reach its faults, last image and counters. I'll also store the port it actually listens on in tftpPort_, which starts at 0. Port 69 usually can't be bound without privileges. Failing the whole start in that case would break every ordinary test run. The rule I'll follow is this: if the user did not pass an explicit --tftp-port (tracked by tftpPortGiven in SimOptions), a bind failure only prints a warning on stderr and leaves tftpPort_ at 0. If the port was given explicitly, the failure is still a real error. Setting the option to 0 turns the server off.

I'll document this in the comment on start(). The control "get" then reports tftp.port, tftp.requests, tftp.transfers and tftp.size, and the test harness reads tftp.port. Tests should cover a few things. An upload to the reported port should show up byte for byte in "tftp image". A port of 0 should mean the server is absent. Each fault should take effect: refuse, silent, duplicate_acks, and a single dropped ack for a given block.